Two things go wrong at startup. A data folder that a data manager fills from another machine is never pulled into the local database folder. Files in Access format, such as a folder copied from Windows, are not handled, so the program starts on data it cannot use. Startup should bring the database folder up to date from that source. It should convert Access-format files before anything else touches them, or end cleanly if it cannot.

Right now Main logs its start and the folders, then goes straight to step 8, ensureDatabaseFolder, and after that into steps 9 to 20 under the shared data-folder lock. Nothing refreshes the database folder from the externally maintained source. Nothing looks at whether the files are in Access format either.

I'll add an update from the Access source before step 8. A failed update should not stop the start, so I only log it and let startup go on with whatever data is already there. The conversions are different: the voza folder and the program's own files must be converted after the database folder is ensured, because they need it to exist. If a conversion fails, the program should end. Running on unconverted files would be worse than not running at all.

These steps run before the shared lock is taken, so it is probably worth checking whether two users on one folder could convert at the same time. Tests should pin down three things. An update failure still lets startup continue. A conversion failure returns Ended. Files that are already converted are left alone.